The settings store saves scene names as decoded text, not as the bytes the amplifier holds. After a read, the amplifier's slot contents are lost, and the name cannot be shown in another interface language's code page. The store should keep the raw slot bytes and decode them in whatever page is asked for.

Today the round-trip test checks `store.sceneName(6)` against the name and `store.sceneName(6) == u""` after a delete. That fits a store that only holds a u16string decoded when the scene is read. Because that string is decoded in one fixed page, the exact bytes on the amplifier are gone. The scene window also treats "string is empty" as "slot is empty", so the meaning of emptiness is tied to decoding.

I am moving the store to keep the 16-byte slot. `sceneName` will take a code page. `sceneNameBytes` exposes the raw slot, and `sceneNameEmpty` reports an empty slot directly. In this test, loading a scene has to check two things. First, `sceneName(6, page)` must give back the name. Second, `sceneNameBytes(6)` must equal `EncodeSceneName(name, page).bytes`. That second check proves the read kept the amplifier's bytes and did not store a re-encoding of decoded text. After delete plus ReadBack, the test asserts `sceneNameEmpty(6)` instead of comparing against an empty string. The scene window and its tests switch to the page-aware calls in the same way.